The tiny-span tune screen test reads the frequency axis labels from a fixed position, the second-to-last captured row. It breaks, or checks the wrong text, whenever the screen layout below the axis changes. The test should find the label row by its place under the axis tick marks, so layout changes elsewhere on the screen don't break it.

Right now the test takes rows[rows.size() - 2], skips its first three characters, and splits the rest into labels. That only works if the label row is always second from the bottom. Any extra status or help line under the axis shifts it, and then the uniqueness check runs on whatever text happens to sit there. A better anchor is the axis itself. I'll scan for the first row that starts with seven spaces followed by "++" (the tick-mark row) and treat the row after it as the labels, still dropping the three-character unit prefix.

There are edge cases to guard. If no tick row is found, the scan stops at the last index, so I assert that axis + 1 is in range. I also assert the label row is longer than 3 characters so substr(3) has something to read. The failure message should print the row actually checked, not the old fixed index. The checks themselves stay the same: at least two labels, and no adjacent duplicates.